The halftone module hands the worker pool one task per plane of each band, which means every plane walks the band's lines on its own. Some ink-set kernels could halftone two planes together across a pair of adjacent lines, but the band driver gives them no room to do so. The band driver should let a kernel choose how many tasks a band runs as. The bands also need to keep line pairs together, so that these faster kernels can be used and still produce the same bits.

Today SendBand starts the pool with BandPlanes() tasks, and BandTask calls ConvertBand for a single plane. The base Halftone class now provides BandTasks(), which defaults to BandPlanes(), and ConvertBandTask, which defaults to ConvertBand. So I only switch those two calls. Kernels without the pair path keep exactly their current behaviour, and the phase-cell ink kernel can answer (planes+1)/2 tasks and run two planes per walk.

The catch is banding. The kernel pairs an even line with the line right after it (line & 1 == 0, b.line == a.line + 1). That pair can only form if both lines sit in the same band. StartPage sizes the band as BAND_BYTES / perLine, capped at BAND_LINES, and that count can come out odd. Once the band count is odd, every other band starts on an odd line, and the pair of lines that straddles the start of such a band is split. Rounding the count down to an even number when it exceeds 2 fixes this, and it leaves the lines >= 2 check intact. Unpaired lines still convert one by one, so correctness does not depend on even bands, only speed does. Tests should check that output through the band path is bit-identical with BandTasks against plain plane-by-plane conversion, including a band count that would otherwise have been odd.